When a cycle is recorded over the checkerboard or over nothing, the transparent animation's frames should hold the strip's own straight pixels exactly. Today they come out of a blend and are described as premultiplied, so semi-transparent pixels may not match the strip.

The backdrop drawing helper currently blends over the clear backdrop as it does over any other. It fills the area around the copy, then sends the source through BlendOverPattern, and only afterwards marks the bitmap not opaque. The animation side also documents its pixels as premultiplied 0xAARRGGBB. So a transparent recording goes through a blend it does not need, and its pixels may differ from the strip's straight ones, most likely in low-alpha pixels. I plan to have the kClear case copy the source rect straight and skip the blend. Animation pixels become straight 0xAARRGGBB throughout. For the blending path, the bitmap is set opaque when the fill covers the whole bitmap. I still need to check how the opaque flag ends up for the clear copy now that the explicit SetOpaque(false) is gone.

In this file only the recording's comment changes. It should say that over the checkerboard or nothing the frames hold the strip's straight pixels exactly, while over a plain colour they stay opaque with that colour in their pixels. The lending of pixels, the refusal rules and the duration limit are unchanged. A test should record a strip with partly transparent pixels over the checkerboard and compare each frame bit for bit with the strip. It should also check that a plain-colour recording is still written opaque.